Several test files are not laid out to the project's current formatting rules. The using-declarations are not in case-insensitive alphabetical order. Short one-line accessors such as rec() are spread over four lines. Some initializer lists wrap earlier than the column limit requires, and trailing comments are padded with extra spaces. The test sources should be brought into line with the formatter's output, so that running it produces no changes and future diffs contain only real edits.

In this test file the using-declarations list fillTable after Ressort and Rows. The formatter now sorts them case-insensitively, so fillTable has to come first. The rec() helper only returns a static_cast of platform::get() to RecordingPlatform, but it takes four lines. Under the current settings a short function like that fits on one line. The loop over the PrefAff and PrefVerifData switches in SharedSetUpGivesNewDocumentDefaults wraps after PrefAffNumElem. The wider column limit lets PrefAffFext move up to the first line. The hydrostatic row in VonMisesOfSimpleStates has its comment padded out with extra spaces, and that padding is not kept anymore.

I apply the formatter's output as it is and do not touch it by hand. A hand edit would drift again the next time the tool runs. The same rules reach the other test files too: the one-line rec() and recorder() helpers, the single-space trailing comments, the sorted using lists, and Depart entries that now fit on one line. So I reformat every affected test source together and not just this one file. In one file the formatter breaks some short lambdas in the case table onto several lines. I accept that rather than fight the tool over it.

Only whitespace and the order of using-declarations change, so behaviour should not change at all. The order of the declarations has no effect on name lookup here. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.